The information panel has no background colour to show for PNG files. A PNG can name a preferred background in its bKGD chunk, but the reader ignores the chunk, so every PNG reports the default colour whatever the file says. The reader should pick up the bKGD colour and report it as the file's background, as an 8-bit RGB colour, for every PNG colour type: palette, gray and truecolour, at any bit depth. Files without the chunk, or whose chunk cannot be resolved, should keep the default. This gives PNG the same background reporting that GIF and Targa files are meant to have.

Today TakeInfo reads the header fields, the pHYs density and the text chunks into TPngContext, and ReadPngFile copies them into the format parameters. Nothing looks at bKGD. The format parameters now have a Background field, a QColor that defaults to black for files that name none. The PNG reader has to fill it so the panel can show a real value. I'll read the chunk during TakeInfo, store it in the context with a haveBackground flag, and only set Background when that flag is true. A missing chunk then leaves the default black, and I never have to tell an absent chunk from a genuinely black one.

The chunk's meaning depends on the colour type. For palette images, bKGD holds an index, so I resolve it through png_get_PLTE. The index is checked against the entry count, and if it falls outside I skip the background rather than read past the palette. Colour types with PNG_COLOR_MASK_COLOR carry red, green and blue samples at the image's bit depth. Gray and gray-alpha images carry a single gray sample, which I spread over all three channels. I considered letting libpng convert everything with png_set_background, but that composites the alpha, which changes decoded pixels. I only want the value for display, so I read the raw chunk myself.

Turning a sample into 8 bits needs care. For 16-bit depth I shift right by the excess bits. For the low gray depths of 1, 2 and 4 bits I scale by 255 over the maximum sample, so a 1-bit white of 1 becomes 255 rather than 1. I clamp the sample to the legal range first, because a malformed file could hold a gray value above the depth's maximum and would otherwise push the result past 255. That clamp needs <algorithm>. Palette entries are already 8-bit and go in unchanged. The bit depth used is the one stored in the context, which TakeInfo fills before calling TakeBackground.

Tests should cover several cases:
- a palette PNG whose bKGD index points at a known entry;
- a palette PNG with an index past the palette, which should keep black;
- a 16-bit RGB file with a known colour;
- a 1-bit and a 4-bit gray file, whose maximum value should come out as white;
- a file with no chunk, which should report black.

The memory-accounting code that touches Background probably needs no further change.